The rejection table in the ProxyWireFormat ResponsesValidateTheWholeBody test is hard to read. Each malformed response body is a C++ string literal full of escaped quotes, so it is hard to see what JSON each case is, and adding a case is easy to get wrong. I want the same malformed bodies written close to how they look on the wire, with a one-line note on what kinds of mistake they cover. Every current case, including the one with an embedded NUL byte, must still be checked and rejected.

Today the test loops over a braced std::vector<std::string> of malformed bodies: bad numbers such as 01, 1., .5, +1, 0x1 and NaN, misspelled literals, trailing or missing punctuation, unquoted or single-quoted keys, a leading form feed, a trailing non-breaking space, and a body followed by a NUL. For each, it expects decodeResponse to fail and checks the error. The logic is fine. The trouble is that every body is a column of backslash-escaped quotes, so a reader has to unescape each one to see the JSON being tested.

Raw string literals remove the escaping. Giving each entry its own R"(...)" would still leave a long column of wrappers, so I am packing the bodies into a few raw literals joined with '|', reading them through a std::istringstream, and splitting them with std::getline on '|' into a vector. This works because no case contains a pipe. I end each raw segment with '|' so that adjacent literals join on a clean boundary. The last body has no trailing separator, and getline still returns it, so no empty body appears at the end. A short comment above the list names the kinds of mistake it covers. This needs <sstream>.

Two kinds of case do not fit in a raw literal. The form feed and the C2 A0 bytes need escapes, so they go in an ordinary literal appended to the raw ones. The \xA0 escape ends at the closing quote, so it cannot swallow anything after it. The embedded-NUL body cannot go through the joined literal at all, because building the stream's string from a char pointer would stop at the NUL. So I build it as std::string("...\0", 17) and put it in the vector first. Its position changes, but each case is independent, and the << bad message still identifies a failing body.

The checks inside the loop stay as they are. Keeping coverage the same is the real risk, so I count by hand: the joined list has to give back 24 bodies, which with the NUL case makes the same 25 as before. None of them may be empty or merged with a neighbour at a segment boundary.